The decoder's frame result type is named `InOut`, and path constants are lowercase `mpeg_path_*`. Both names are too generic to sit in shared headers without colliding with other code. Internal code, tests, fuzzers and benchmarks should all use the decoder's prefixed names consistently and still build.

This fuzzer decodes frames through `mp3_sync_decode`, passing an `InOut io{0, 0}`. It pulls that type in through the other headers it includes. The decoder's state and its result type are moving to a dedicated header, and the result type is being renamed `MpegInOut`. The bare name `InOut` says nothing about which library owns it, and it could clash in any translation unit that mixes in other code. For the same reason, the path enumerators become `MPEG_PATH_PLAIN` and `MPEG_PATH_BEST`. `frame_sync` now includes `decoder_state.h` itself and its `mp3_sync_decode` signature takes `MpegInOut*`, so callers have to use the new name.

Here I include `decoder_state.h` directly rather than relying on it coming in transitively, and I change the local declaration to `MpegInOut`. The shared internal header, the benchmarks, the other fuzzers and the test helpers get the same rename. I won't keep a typedef alias for the old name, because that would preserve the ambiguity the rename is meant to remove. Nothing about the behaviour changes, so no new test is needed. The fuzzers and the existing tests building and running as before is the check.